When a group of marks commits, each row's price cell in the grid is set to "Да" one at a time, and the views get a separate change notice for every row. I want the grid to take one text into one column across many rows at once, and the views to hear of it once per group. Rows or a column outside the grid should be passed over without any notice.

Today the grid model offers only setCell, which writes one cell and emits dataChanged for that single index. The introduction writer calls showInCirculation once per committed row, which probably goes through that path, so a group of N rows fires N signals and repaints. I will add a setCells(column, rows, text) to StringGridModel. It checks the column once, stores the text once through m_texts.shared, and writes the handle into each valid row. It then emits a single dataChanged from the lowest to the highest row it touched. I considered one signal per contiguous run, but a span from first to last is simpler and the views only redraw. The writer then collects the committed rows into a reusable vector and makes one call with the Yes text.

The tricky inputs are unordered rows, out-of-range rows on either side, and a column past the end, so the test needs all of them. It passes 4, 2, 99, -1 and 3, and expects rows 2 to 4 of column 2 to read "Да". Rows 1 and 5 and a neighbouring column must stay as they were. Exactly one signal must arrive, from index(2,2) to index(4,2). A call whose rows are all outside, and a call on column 3, must emit nothing and change nothing.